The helpers that list the tables and the views a database holds are two near-copies of the same code. On the server engine they also read different catalogs: tables come from information_schema.tables and views from information_schema.views. Any fix to how names are read or lower-cased has to be made twice and can drift. I want one shared lookup with the same results as today: lower-case names, tables and views kept apart, and isEmpty unaffected.

Today existingTables and existingViews each pick a query by engine, run it, and lower-case the first column of every row. The only real difference is the filter. On SQLite one asks sqlite_master for type 'table' and the other for type 'view'. On the server the table query filters information_schema.tables on table_type 'BASE TABLE', while the view query reads information_schema.views for the current schema. Since information_schema.tables also lists views with table_type 'VIEW', both lookups can be one query that differs only in the type value. I'll put that query in a file-local helper inside an anonymous namespace that takes a bool for views, and keep the two public functions as one-line wrappers. That way callers, including isEmpty's check for schemainfo, see no change.

I'll pass the type as a named parameter through db.query's binding form rather than building two SQL strings. That keeps a single statement per engine, though I still need to confirm that both backends bind ":t" the same way. The values differ in case by engine ('table'/'view' against 'BASE TABLE'/'VIEW'), so I have to get each one exactly right. Names stay lower-cased as before. A test on each engine should create a table and a view and check that the table shows only in existingTables and the view only in existingViews. It should also check that isEmpty is true on a fresh database and false once schemainfo exists.